Drawing many lines and circle outlines costs one GL draw call per shape, because drawLine and drawCircle each fill a small local array and issue their own call. Screens that draw dozens of these, such as the HUD and overlays, pay for every call. Callers need a way to gather the line ends of several lines and circles into one buffer and draw them all in a single call. The pixels must match what the single-shape calls draw today, and the existing drawLine and drawCircle must keep working for callers that draw one shape.

Today drawLine builds a four-float array and calls useVertexArray and glDrawArrays with GL_LINES over two ends. drawCircle takes the 37-point rim from circleRim, writes 36 segments as pairs of ends (rim[i+1] then rim[i], offset by x and y) into a 144-float array, and draws 72 ends as GL_LINES. Both primitives are already plain GL_LINES lists, so nothing stops them sharing a buffer. The only thing that ties them to one call each is that the write and the draw live in the same function.

I'll split them. One function writes a line's two ends at a given pointer and returns 2. Another writes a circle's ends the same way and returns the count. A third draws n gathered ends in one GL_LINES call. drawLine and drawCircle then just write into their local array and draw it, so their output stays exactly as it is now. Because every shape is a separate pair of ends, putting them side by side in one buffer changes nothing: unlike a line strip, GL_LINES never joins them. I'll publish the circle's end count, 72, as a header constant so callers can size buffers without counting by hand. The header comment has to say clearly that each call returns ends, not floats, and that a caller moves the pointer on by twice that many floats.

To test: one line plus one circle written back to back gives 74 ends. The circle's ends must equal today's drawCircle values for the same centre and radius. A single drawLine must still send the same four floats.